The debugger's insight panel rebuilds the parse tree at every stop, even while the "Strom" tab is hidden. The tree has an item for every shift and reduction of the run, so this work slows stepping and running. The tree should be kept current only while the user is looking at it, and be correct as soon as its tab is opened.

Right now `syncInsight` refreshes the stack items and then rebuilds the `ParseTree` widget whenever `treeKey_` or `treeNodes_` shows it can have changed, meaning another history record is shown or a live run has moved on. That check runs whatever tab of `InsightTabs` is current. On a long run the tree grows by an item per shift and reduction, so rebuilding it at every stop costs time for a view nobody is looking at. I'll make `syncInsight` return before the tree step unless the current tab index is 1, the tree page. The cached key and node count stay as they are, so the tree is still rebuilt only when it has changed.

A skipped rebuild has to be made up when the user opens the tab. I'll connect `QTabWidget::currentChanged` to call `sync(*session_, false)` when `session_` is set. `session_` has to drop its const, probably because `sync` takes a non-const session. Switching back to the stack tab also runs a sync, and that should be cheap. In the calculator insight test, the tab has to be switched to the tree before the assertions on `ParseTree`, not just before the screenshot. That pins down that the tree is built when its tab is shown.